Projected decals need a defined texture orientation and a defined centre for curve-driven scale. Today nothing pins down which way the texture lies across the footprint or what point a scale from the response curve grows or shrinks around. The batched path, used for small meshes, and the atomic path, used for larger ones, could quietly differ. The wanted behaviour is the same on both paths: the texture's u minimum lies at the decal's +x side, and a u/v scale is applied about the decal's centre, not a corner. That way a decal looks the same whichever path draws it.

Projected decals are emitted through xDecal::emit with an emit_context and go down one of two paths. A decal on a small floor becomes a batched entry with kind 1. A decal on a bigger mesh becomes an atomic with kind 0. Each path builds its own texture coordinates. The existing tests cover draw order and batching by texture, blend and format, but none renders a texture whose columns tell you where u starts. An orientation flip, or a scale anchored at u = 0, would get through. Both paths may need fixing to agree, and I still need to check how each computes u and v and where FLAG_CURVE_SCALE is applied.

The convention I want is u = (half width − x) / width across the footprint. With width 16, u is 0.125 at world x = +6 and 0.875 at x = −6. The scale from the curve should act about the centre, so u' = 0.5 + (u − 0.5) / s. With a constant scale of 2, those points map to 0.3125 and 0.6875, so the decal shows the middle half of the texture magnified. Scaling about the origin would instead pull everything toward the +x edge, which looks wrong when a decal grows over its lifetime.

For a test I can check by eye, I build a 4×4 RGBA raster with four solid columns across u: red, green, blue and white. I set nearest filtering on the texture. At u = 0.125 and 0.875 the unscaled decal must show columns 0 and 3. Scaled, it must show columns 1 and 2. I build an xResponseCurve that holds 2 at both ends and reset it with six values per key, which probably covers colour, alpha and the two scale channels. I pass it through ctx.curve with ctx.flags set to FLAG_CURVE_SCALE.

One case table covers both paths. A 1×1 floor must come out as kind 1 and a 3×3 floor as kind 0. The total floor size stays at 18 units, so the geometry under the decal is the same. Asserting the kind first makes sure each row really goes down the path it claims, not just produces matching pixels by accident.

On sampling, the batch draws with whatever render states are in force, because the game's preset normally sets them. So before render_all I set the texture filter to nearest and addressing to clamp explicitly. Clamp keeps the edges from wrapping if a coordinate lands slightly outside [0, 1]. The downward camera of 32 pixels shows world +x on the left, so x = +6 falls at pixel column 6 and x = −6 at column 25. I sample row 16 there and compare red, green and blue with a tolerance of 2. I clear to black before each case, reset xDecal afterwards so live() counts start fresh, and destroy the texture at the end.

What the test pins down is that u minimum lies at +x on both paths, and that the scale is centred on both. If either path changes its convention later, its rows fail and name the path and the pixel.